The helper that prints a float as plain decimal text, with no exponent and no trailing ".0" (used for the "must be in [lo,hi], got v" range messages), lives inside the lighting material-shading code. Other parts of the project need the same formatting. It should move into the shared `fmt` formatting utilities as `fmt::plain_f32`, keep the same output, and be tested more thoroughly.

Right now `plain_f32` in the lighting namespace takes the output of `fmt::short_f32` ("1.0", "1.5e-5", "NaN", "inf") and rewrites it. It expands any exponent form and otherwise strips a trailing ".0". That makes it depend on exactly how `short_f32` chooses between fixed and exponent form and how it spells the exponent. Those choices belong to another function and could change. Rather than copy that parsing into the format library, I want the new `fmt::plain_f32` to build the digits itself. I handle NaN, the infinities and both signed zeros up front, returning "NaN", "inf"/"-inf" and "0"/"-0". Then I call `std::to_chars` with `chars_format::scientific` and no precision, which gives the shortest digits that round-trip. I split the result into a sign, a digit string and an exponent, and trim trailing zeros from the digits. Finally I place the decimal point: a negative exponent gives "0." followed by -exp-1 zeros and the digits. When exp+1 reaches or passes the digit count, the digits are padded with zeros and no point is added. Otherwise the point is inserted after exp+1 digits.

The declaration moves from the material-shading header to the format header. `range_error` calls `fmt::plain_f32`, and the lighting file no longer needs `<cstdlib>`. The test should keep all the old cases and add some new ones: positive zero, 1e20, the smallest denormal 1e-45, 123456.7, -inf and NaN. Together these pin down the padding in both directions and the special values.